The large MIDI import benchmark measures only speed, not whether the result is right. The tuplet search in the quantiser is likely slow on big files and may misread slightly-off straight notes as tuplets. I want the benchmark to also report how many tuplet groups come out, so a speed change that loses triplets gets noticed.

Today BM_MidiImportLarge times decodeMidiImport and then deletes the EditorState without looking at what came out. The quantiser is about to change. A search for a tuplet window will start only from onsets clearly off the 64th grid, not from every onset that offGrid reports. It will also skip candidate windows that have no step near the onset. Both changes speed up the search, but either could quietly drop real triplets, and a timing-only benchmark would show nothing wrong. So, inside the paused section before the delete, I walk each PartHead list through Next and count notes whose RenIndex is 1, which marks the first note of each group.

I report that count as a tuplet_groups counter next to notes. The counter holds only the last iteration's count, which is fine because every iteration decodes the same bytes. Counting happens while timing is paused, so the measured time stays the same. The number should hold steady across the quantiser change and fall only if the search misses groups it used to find.